Loading the recent-files list at startup reads the whole recent-files settings file into memory, however large it is. A huge or corrupted file could stall startup or use a lot of memory. A real list only holds a few entries, so reading should stop at a sensible size.

Right now LoadRecentFiles finds the recent-files settings file through FindExistingPath, passes it to ReadWholeFile, and gives the result to ParseRecentFiles. Nothing limits how much is read. A legitimate file is small: a short header, then at most kMaxRecentFiles entries, each a length and a path. So there is no reason to pull in an arbitrarily large file just to use the first few entries. I'll open it with QFile and read at most a bounded number of bytes. The bound is 4 + kMaxRecentFiles * (4 + 65536), which leaves room for every real path. ParseRecentFiles already takes a view of the bytes, so I can wrap the QByteArray in a std::string_view without copying it.

A truncated read has to degrade gracefully. My guess is that ParseRecentFiles already stops at a short or partial record, but I need to check that. If the file fails to open, the function just returns and leaves RecentFiles empty. That matches the empty-name case, and the existing catch stays as it is. The path goes through ToLocalPath, which is probably what ReadWholeFile did internally. A test should check that a normal file still loads. It should also check that an oversized file with valid leading entries loads those entries without reading the rest.